The SDL window test fixture has its own private helper for driving xdotool while the UI thread keeps pumping events. Other SDL tests need the same behaviour. This logic should live in one shared place with the pumping helpers, so every test drives real input the same way and fixes apply once.

Right now SdlWindowTest::Xdo spawns a std::thread that runs "xdotool <args>" through std::system, with output silenced, and asserts a zero exit status. While that thread runs, the test pumps via PumpUntil for up to 10000 ms until it finishes. Then it joins the thread and pumps again until the `arrived` condition holds. The pumping matters because a window drag reads the live pointer, so the UI thread must keep dispatching while xdotool runs. PumpUntil already forwards to sdl_test::PumpUntil, which probably lives in the shared header sdl_pump.h.

I'll move the whole xdotool routine into the shared sdl_test namespace as sdl_test::Xdo, next to PumpUntil. The shared header that declares both is sdl_test_support.h, and this file will include it in place of sdl_pump.h. The fixture's Xdo becomes a one-line forwarder, so the existing call sites stay the same. The moved code must keep the thread join and the 10000 ms bound. Other includers of sdl_pump.h still need a look. The existing window tests, drags especially, should still pass unchanged.